The report comparison sorts the tree inventory in place. That forces the report to run last, after the project and filters writers have finished with the inventory, and it also means the report step changes data that other steps read. We want the comparison to leave both the old items and the inventory unchanged, so it can run beside the writers and they keep seeing the inventory in walk order. The report output must stay the same: identical summary counts, and added files listed in byte order.

Today CompareOldItemsWithTree takes a non-const SourceInventory and calls SortLists on it directly. The header comment says so, and the caller in RegenerateProjectFiles puts the report last "because it sorts the inventory". SummaryLines takes the SourceInventory itself, and AppendCounts is a template so it can count either that or the InventoryViews. While the inventory can be mutated, the comparison can't overlap with the writers, which read the same lists in walk order.

My plan is to take the inventory by const reference. Inside the function I'll build an InventoryViews for it: for each kind in AllItemKinds, assign the strings from ListOfKind(inventory, kind) into the matching view list. Then I sort those views instead of the inventory. EntriesMissingFrom and SummaryLines then work only on views, so AppendCounts no longer needs to be a template. The views point into the inventory's strings, so the header comment should say the content lives no longer than the inventory. I could copy the strings instead, but that costs memory for nothing, because the inventory outlives the report.

With that in place, the caller can start the comparison with Meanwhile, using the same RunStep label, and call get() on its result where the report used to run. The old items can be released inside that task. In the tests, RunReport takes a const inventory. The test that checked the inventory was sorted in place drops those checks and now only pins down that the added lists come out in byte order: mixed case, a UTF-8 name, and subdirectories sort bytewise.